The infantry handler leaves several things out that a soldier is expected to do. A badly hurt soldier never gives his low-armour line when he takes damage. The mover's per-step run requests go unanswered, so a soldier backing off or thrown by a hit does not move as he should. The handler ignores messages to attach a unit, to take a weapon, and to place the soldier from a script (messages 571 and 3093). A placed soldier's fade is not refreshed. Destroying a soldier leaves his exertion effect and his marker behind. All of this should work.

Today the handler keeps a plain `zombie` integer on the instance, copied from the model description, and `Create` reads it to set `VNTERUNIT_SF_ZOMBIE`. Turret leaving in `Destroy`, `Die`, `Hold` and the attack orders all goes through `vnINFANTRY_LeaveTurret`. `Boost` clears `VNTERUNIT_MF_LOW_ARMOUR_SAID` by hand once health rises above 0.6 of the maximum. Nothing in `Damaged` ever sets that flag or says the line. `Answers` handles `SGM_UNIT_GET_OBJECT` inline with `vnUNIT_FirstObject`. It has no case for `SGM_MOVER_RUN_REQUEST`, so the mover never gets the soldier's own step. `ActsOn` places the model and applies the animation, but it never updates the fade and does not handle attach, take-weapon or scripted placement. `Destroy` frees the jet and the bone selections, but it never releases `exertionFx` or the `marker`.

The low-armour problem is one half-built feature. The flag is cleared but never set, so the voice logic has to live next to the damage. I'll call `vnTERUNIT_DamageVoice` right after the animation is applied in `Damaged`. I'll also move the clearing into `vnTERUNIT_ClearLowArmour`, so the "said" state and its reset use one shared rule. The threshold stays strict: at exactly 0.6 of the maximum the line stays said, and only above it is the flag cleared. Turret leaving moves to `vnTERUNIT_LeaveTurret` for the same reason. The Twin80 case, where the gunner climbs from a step behind the gun that may be off the path network, probably needs shared soldier code and not a per-infantry copy.

For the zombie flag I'm replacing the integer with the frame function itself. `vnINFANTRY_MakeModel` picks `vnTERUNIT_RunOrders` for zombies and `vnTERUNIT_Update` otherwise, and `Create` tests for `vnTERUNIT_RunOrders`. This keeps a single source of truth and avoids keeping a flag and a function pointer that could disagree. `SGM_UNIT_GET_OBJECT` will go through `vnTERUNIT_GetModel`, which keeps the same null check on the unit.

The mover run request mirrors the existing `IgnoresMover` case: a soldier on a turret (`turretId >= 1`) does not answer, and the gun's own handling stands. Otherwise `vnINFANTRY_RunRequest` fills in the request. The new action messages are small dispatches. Attach passes the unit id in `p1`. Take-weapon passes the type in `p1` and the extra parameter in `p2`. Scripted placement passes a pointer to the record words. After placing the model, `vnTERUNIT_UpdateFade` runs whether or not a model exists, so that call must cope with a null model.

Destruction is the risky edge case. If creation fails partway, `Destroy` may still run and read `exertionFx` and `marker` before anything set them. So the class row has to ask for zeroed instance data (`SGE_TTF_ZERO_DATA`), and both pointers are reset to null after release so a second pass is harmless. The attach and marker headers need to be included. The message numbers 571 and 3093 get named constants here, since nothing else in the file defines them.

Tests should pin down several things. A Twin80 whose step is off the network is still manned: the order starts from the step point, the shadow stays (the soldier is not made ready), and a toggle does not take him off. A backing soldier gets one offset step of half a unit for a 0.1 s request at 5 m/s, the request is marked finished, and the pending request is cleared. The low-armour line fires once when health drops below a fifth of the maximum, not at exactly a fifth, and not again while still said. It is cleared only above 0.6, not at it, and then fires again. The test fixture needs a Twin80 attribute row and a hook answer for the mount step.